When a command-line firmware update fails and retries are allowed, the retry starts at once. The device is usually not back yet, so the port is still closed from the failed attempt and the retry fails too. Each retry should wait until the device is found and recognised again, within a time limit and unless a stop is requested.

Today RunUpdate sets ui.answer so that when the retry question comes up it returns true right away. It returns false only when retriesLeft is zero, and otherwise decrements it. A person at the prompt would take a while to answer, and meanwhile the program finds the device again. The automatic answer has no such delay, so it hits a port the failed attempt left closed, and the retries are probably wasted. My fix is to make the lambda poll before it returns true. It loops until context.connection.DeviceConnected() and context.tick.DeviceRecognised() both hold, or until kReidentifyLimitMs has passed since TickCount() at the start, or until ui.StopRequested() is true. Each pass calls ui.Wait(100).

The lambda now needs context and ui, so I capture by reference. I could have added a fixed sleep, but waiting for the actual device state ends sooner when the device is back and still has a hard limit when it is not. The lambda still returns true even when the wait times out, so the attempt goes ahead and fails in the usual way. When no retries are left it still answers false without waiting.

A test should check three things. With the device absent, the answer comes only after the limit. It comes early once the device reappears. A stop request breaks the wait. Probably that last case is why the clock in FirmwareTools becomes injectable, though this loop still reads TickCount directly.